Reading the QTV 2 lines is a hot spot when loading large logs. The plain reader looks at each word only after it has found the end of the word before, so the whole line is handled as one long chain of dependent steps. Most lines come from jex2csv in one regular shape, and that shape should be read noticeably faster. Every line must still give exactly the same name and values as it does today, and lines that do not fit the regular shape must still be read correctly. Builds without x86 vector support must keep working.

Today `read_qtv2_plain` checks that the line has a first word. It then jumps to column 20 and reads the name with `plain_word`, capped at 32 characters. Next come five integers via `plain_int_word`, the humidity via `plain_real_word` with a limit of 15, and five more integers. Each reader starts where the previous one stopped, so no word can be parsed until every earlier separator has been found. `plain_int_word` already uses SWAR digit conversion (`leading_digits`, `swar_digits`), so the digit work is cheap. What remains costly is the serial search for word boundaries.

For the common jex2csv shape, I want every separator in a window to be found at once, and the word bounds taken from the resulting bit mask. I'll build a 64-bit separator mask with SSE2, comparing against blank, comma, tab and bar, and keep a scalar loop over `is_word_separator` for other targets. I still need to confirm that those four characters are exactly the set `is_word_separator` accepts. Otherwise the two builds would disagree. Two masks of 64 cover a 128-character window after column 20, and popping the low bits yields the ends of the twelve words. After that each word is independent. Integers reuse the 8-byte load and SWAR conversion. The humidity gets a small scalar loop: digits with at most one point, one to seven digits, divided by `kTens`.

I'll keep the existing walk as the fallback and not replace it. The fast path only accepts what it can read with certainty. Anything it rejects goes to the walk: a run of separators, an empty word, a name over 32 characters, a number over eight digits (seven for humidity), a second point, a lone minus, or a last word with no separator after it inside the window. To share the code, I'll move the decoded words into a small struct that both paths fill, and the range checks in `read_qtv2_plain` will run after either path. The 8-byte load goes into a helper that both `plain_int_word` and the new integer reader use.

Bounds need care. The window loads 128 bytes from column 20, and an integer load can start near the window's end and read 8 bytes. So I require the line to be at least 20 + 128 + 8 characters long, and shorter lines go straight to the walk. The name must start exactly at column 20. If that character is a separator the fast path declines, which is safer than guessing how `plain_word` skips it. The walk also requires a first word before the stamp. I assume any line that long has one, but that still needs a look. The comment says out-of-range values are warned about by the word readers. I need to check whether `plain_int_word` or `plain_real_word` emit anything that the fast path would skip.

Agreement between the two paths is the core invariant. Wherever the fast path accepts a line, its name, ten integers and humidity must equal what `plain_words_by_walk` produces. Float rounding of the humidity must also match, so I'll confirm `plain_real_word` divides by the same power of ten.

Tests should feed the same lines through both paths and compare the values exactly. The lines should cover ordinary jex2csv lines, negative integers, eight- and nine-digit numbers, seven- and eight-digit humidity, double separators, tabs and bars, names of 32 and 33 characters, and lines just under and at the length threshold. They should also cover a last word ending at the end of the line. The non-SSE2 mask should be tested against the SSE2 one.